The automatic run decides when to stop by watching events as they are queued through an event watch, and has to patch around the SPACE press that stopped it so the added keys don't start a new run. The run and the added keys should read one agreed count of key and button presses taken by the event step. This keeps them consistent and makes the run testable without pushing SDL events.

Today the state struct carries two fixed arrays of sixteen entries, m_touches_ajoutees_tenues and m_touches_ajoutees_instant, which only the added-keys code writes. The run stops itself through an SDL event watch that sets atomic flags. It also keeps a g_espace_pris flag, guessed from whether SPACE is still held, so that the same press does not restart the run in the next frame. If SPACE is released before that frame, the guess is wrong. Tests have to push real events to drive it. I want the event step to count every non-repeat key press by scancode, plus the button presses, into one place. The run then remembers the counts when it starts and stops when they differ. The added keys read the same counts.

So Etat gets an Entrees member, declared in its own header, in place of the two arrays. That also drops <array>. The fields added there still need a look at who writes each one. The run consumes its SPACE press rather than guessing. The added keys take a table argument instead of swapping a global. The test should pin that presses from before the start are ignored, and that key, button and SPACE each stop the run with their own reason.